Rewriting a file resolves the user's path once and then names it by path again at every later step: creating the temporary file, renaming it over the target, removing it, opening the file for an in-place write, and checking whether it changed since it was read. If a folder on that path, or the file's name, is replaced by a link between those steps, the bytes can land in a different file from the one that was checked. Every step should reach the file that was checked. Callers should choose whether a link at the path is followed. An in-place write should not quietly drop a file's set-user-ID or set-group-ID bits.

Today FindTarget runs the user's path through realpath and hands back a plain string, and everything downstream works from that string. TemporaryFile builds its path from NativeFolderOf(target) plus a dotted name with the temporary mark, creates it with CreateTemporary and removes it with Unlink by path. RenameOver takes the target path again. FlushFolder reopens the folder by path to sync it. RewriteInPlace opens the target with O_WRONLY by path and calls ChangedSince, which also goes by path. Each of these walks the whole path from the root again, so a folder or name swapped for a link between the check and the write sends the write somewhere else.

One fix would be to re-check the path before each step. That only narrows the window and does not close it. Instead I want the folder held open as a descriptor from the moment it is reached, and I want later steps to work relative to it by name, never following a link in that name. A small Target class owns the folder descriptor and the name, and it closes the descriptor on destruction. TemporaryFile keeps a reference to it and its own relative name, and uses CreateTemporaryAt and UnlinkAt. RenameOver no longer needs the target as an argument. In RewriteInPlace I open through OpenAt and check the held descriptor with HeldChangedSince instead of the path. FlushFolder goes away, because the folder is already open. IFileOps probably needs OpenFolder, OpenAt, CreateTemporaryAt, UnlinkAt and a relative rename, and every fake implementing it needs them too.

Following links becomes the caller's choice. FindTarget takes a Links value. When the link is followed it is resolved exactly once there, and when it is not followed, a link at the path is refused. RewriteFile and StreamedRewrite::Begin gain that parameter, and Begin defaults to NotFollowed. Files that may not exist yet, such as the output file and the journal's file, need their folder resolved once in the same way, so FindPlace and a WriteNewFile helper cover them. StreamedRewrite now holds a unique_ptr to Target. It must be declared before the temporary and held files, because they keep references into it.

The in-place path has a second problem. Writing into a file clears its set-user-ID and set-group-ID bits unless the writer holds CAP_FSETID. The owner may set them again afterwards, but may set the group bit only as a member of the file's group. InPlaceKeepsSpecialBits decides this up front: it reads the CapEff line from /proc/self/status, and for the group bit it checks getegid and getgroups. If the bits would be lost for good, RewriteInPlace refuses with SpecialBitsNotKept before opening the file. Otherwise RestoreSpecialBits puts the original mode's bits back after the write. The placed identity is then taken from FStat after that restore and only on success, so it matches what stays on disk. The restore also has to run after a failed write that put the old bytes back.

On edge cases: if the capability line is missing or unreadable, I treat it as the bits not being kept. A getgroups call that returns zero or fails means no extra groups. The Target destructor must not close a descriptor it never opened.

Tests should pin down several things. A link at the path is refused when not followed and resolved once when followed. Swapping a folder for a link after FindTarget still leaves the temporary file and the rename in the original folder. A temporary file left by a failure is removed relative to the held folder. A set-user-ID file rewritten in place is refused when its bits cannot come back, and keeps them when they can. The placed identity reflects the mode after the restore.